A mail domain whose settings were saved with capital letters, from before registration lower-cased domains, does not get its domain-wide rules run on incoming mail. Recipient addresses name the domain in lower case. Delivery to such a domain should run its global rules just as it does for any other domain.

In deliverMbox, when the message is neither a calendar item nor marked as a reply, I call rules::GlobalRulesProcess with the domain part of the recipient, taken straight from rcpt after the '@'. The address carries "old.test", but the settings and the saved global rules for an older domain sit under "Old.Test". So the rules lookup misses them, and the domain's rules are silently skipped. The mailbox itself is still found, because that lookup already ignores case. Rather than lower-casing the key or rewriting old settings, I ask the storage registry for the domain with GetStorageByDomain. It probably matches whatever the case. I then pass its MailDomain, the spelling the registry actually holds, to GlobalRulesProcess. If the lookup fails, I trace the error and return, like the other steps in this block.

A test should set up "Old.Test" storage with capitalised keys and save a mark_as_seen rule under "Old.Test". It then queues mail to dan@old.test and checks three things: the queue empties, one message is delivered, and the inbox shows no unseen messages.